Several places that read the last run's undo journal each repeat their own clamp of the file and directory counts against the journal size. These include undo of renames, reverting attributes and dates, setting the progress maximum, and carrying renames over. The copies are easy to get out of step. I want one shared rule that says how many records of the last run actually exist, so no reader goes past the journal. Writers should also have a single way to put a run's records into the journal.

Today `RunState` keeps `lastRunFileCount` and `lastRunDirCount` next to `undoFiles` and `undoDirs`, and nothing ties them together. Each reader clamps the count to between 0 and the list size on its own. `reverseRenames` does it inline. The attribute and date reverts have a local `recordCount`. `undoLastRun` has a lambda for the progress maximum. `journalRenames` clamps inside itself. They all compute the same thing, and that is the rule I am moving onto `RunState` as `fileRecordCount()` and `dirRecordCount()`. This way it sits next to the data it guards. The readers then loop from that count down or up, and `journalRenames` takes the used count directly, as a `qsizetype`, instead of a raw `int32_t`. A negative count still yields zero, and a count past the journal stops at its size.

On the writing side, recording the count-th change at index count − 1 needs the list grown first. A small header template, `putJournalRecord`, resizes only when the index lies beyond the end, then moves the record in. A test should check three things. Counts larger than the journal or below zero stay within bounds. Undo and carry-over read exactly the clamped number of records. Putting a record at a count past the end grows the journal to that count.